The jet label beside a side panel can drift far left along its row, out among the traces, where it reads as a trace's label instead of the jet's. When several ensemble members give the same jet label at the same level, it is printed once per member. The chart-text check only asks that each label appear somewhere on the chart, so neither fault is caught. Each jet label should stand on its level's row, by the wind column. A label that several members share on one row should appear once, and the check should hold the chart to both.

Today `ChartTextsToShow` handles each drawn dataset's jet label from `s.events->MarksFor(D, H)` by adding one to `anywhere[m.label]` when its level lies on the chart. It then expects that text that many times, anywhere in the picture. So a jet label pushed toward frame x 50 passes. So does a label repeated once per member on the same row. The drawing side is changing too: the panel mark now prints at frame x 94 with a by-column place. That place lets it move at most a few lines left, or its own width, and keeps one copy of a text per row. The expectation has to follow.

In the dataset loop I will collect each label together with its row in picture pixels, `pic.YToPixel(std::log(m.labelPres))`. After the loop I call `SetFrameSystem(pic, s)` so that frame x 94 converts correctly. From that I take a left edge three lines left of that point, with one pixel of slack, matching the three-line reach on the drawing side. Each label is then expected once, inside a rectangle one line high, centred on its row and running from that edge to the picture's right edge. A label is skipped if an earlier one has the same text and a row within a quarter line. Quarter-line rows stand for "the same row" from members that agree, while distinct levels are farther apart. The surrounding count map stays for everything else. I also need `<utility>` for the pairs.

One edge needs a look. On the drawing side a label wider than three lines may move left by its own width, and a fixed three-line edge may be too tight for such a label. A test should pin down three things. Two members with the same jet label at the same level give one expected text. Different labels, or labels at different levels, give one each. A label placed well left of the column fails the check.